In the name settings window, unsaved edits to the Y and IN name tables are discarded only when Cancel is pressed. If the window is closed another way, such as with the title-bar close button, the edits stay in the tables, and the next save can store them without the user noticing. Any close should discard unsaved edits.

At present on_pushButton_cacel_clicked refills tableWidget_Y and tableWidget_IN through fillTable and then calls hide(). That discard step lives only in the Cancel slot. Any other way of dismissing the window skips it, and the edited cells survive until the next save writes them out. The fix is to move the discard into a closeEvent override. Cancel then just calls close(), so every close path goes through one place.

The override refills both tables and then hands off to QWidget::closeEvent, which accepts the event. I need to declare closeEvent as a protected override in the header, forward-declare QCloseEvent there, and include it in the source. One thing to check: if the window is ever hidden programmatically with hide() rather than close(), it will not get a close event, so the callers probably deserve a look. A test should edit a cell, close via the window, reopen it, and confirm the stored names are back. Cancel should behave as it did before.